Several database problems need fixing. An import or edit can hang with no message when another program, such as isql or a second window, keeps a transaction open on the same rows. It should fail after a short wait and explain what is blocking it.

Measurement times are stored as wall-clock values with no time zone. Today they pass through the local zone on the way in and out, so a time inside a daylight-saving gap moves or becomes invalid.

Callers also need to tell a value the database refused (skip that row and go on) from a failure of the database itself (stop writing).

Deleting by long key lists must keep working past the engine's limit on IN lists.

Today `raise` turns a failed query into a `DatabaseError` that carries only text, so no caller can ask why it failed. `bindAll` binds every parameter as given. `selectEach` hands back `q.value(column)` unchanged, which means every timestamp the driver reads has already been made a local date-time. The driver also starts each transaction with an empty parameter buffer. Firebird reads that as SNAPSHOT, READ WRITE, WAIT with no limit. So a row held by another program's open transaction blocks our statement for as long as that program keeps it, and nothing tells the user.

The lock wait is the awkward part. The Qt driver offers no way to pass a transaction parameter buffer of our own. No statement can set a timeout on a transaction that has already started. I would rather not maintain a patched driver. Instead, the program defines `isc_start_transaction` itself and has the executables export the symbol, so the dynamic linker gives the driver our definition first. That is a build change that still needs doing.

Our definition reads the varargs into a vector of existence blocks and calls the client library's `isc_start_multiple`. Each block is the database handle, the length and the buffer. A request with an empty buffer gets the engine's usual defaults plus `isc_tpb_lock_timeout`. A request with its own buffer passes through unchanged. A negative count is clamped to zero when sizing the vector of blocks, though `isc_start_multiple` still receives the count unchanged. The timeout value is written into one char of the 4-byte field, so a `static_assert` keeps `LockTimeoutSeconds` between 1 and 127. On Windows the loader binds the driver straight to the client library, so this won't work there, and the comment should say so.

Once lock conflicts surface as errors, callers need to recognise them and tell them apart from refused values. `raise` will parse `nativeErrorCode()` into an SQL code, using `NoCode` when the code isn't numeric. `refusedValues()` covers the codes where other values could succeed:
- -803: a key violation
- -625: NOT NULL or a domain check
- -297: a CHECK constraint
- -530: a foreign key
- -836: a trigger or procedure exception
- -413 and -303: conversion errors
- -802: overflow or truncation

`lockConflict()` is true for -913. It is also true for -901, but only when the text mentions a lock conflict or lock time-out, because -901 covers many other run-time errors. `explainLockConflict` wraps such an error with the table names, the wait in seconds and a hint to finish the other program's work. Any other error comes back unchanged.

For date-times, I'll carry wall-clock values as QDateTime with the `Qt::UTC` spec, holding the same fields. Then no conversion can shift them or fall into a daylight-saving gap. `wallClock` rebuilds the value from `date()` and `time()`, since those still give the fields of a local value that sits in a gap. It returns UTC values and fully null values as they are. Every bound parameter passes through `wallClockValue`, and so does every value `selectEach` reads. The dataset's `coerce` should do the same for timestamps. Its text cut probably wants to count code points rather than UTF-16 units, because the database counts characters.

`executeInBatches` exists because Firebird accepts at most 1500 values in an IN list. It takes batches of 500 and prepares again only when the batch size changes, which in practice means the final short batch. It runs under one `Statement` so that every batch commits together or, inside a caller's transaction, belongs to it.

Tests should build times with `Qt::UTC` and check that values refused by an exception, a NOT NULL, an over-long string or a CHECK each skip only that result. They should also cover a full disk in the middle of an import, where each object keeps all of its results or none.